The public types in the window-control header have no documentation-tool-readable comments. TMouseButton, TShiftStateItem, TScrollBarKind and TWindowHost have no description at all. TScrollCode, TScrollInfo and TWindowControl are described only with plain `//` comments, which doc generators ignore. The wanted outcome is that every public type here carries a short doc comment, the same as the other core headers get. Generated API docs and editor hovers should then explain what each type means and who calls whom.

Today the header declares the mouse button enum, the shift-state items and their TShiftState set, the scroll bar kind, the scroll codes, the TScrollInfo settings struct, the TWindowHost interface and the TWindowControl base. Only TScrollCode, TScrollInfo and TWindowControl have any description, and those use plain `//` comments that documentation tools skip. The other headers in the same sweep are getting `///` summaries on their interface classes and enums. I want this one to match, so the generated reference is consistent.

The fix is comment-only. I convert the existing `//` summaries to `///` and keep their wording. I add one-line `///` summaries for the enums and for TWindowHost, describing what the platform offers the core: invalidation, scrolling, scroll bars, focus and cursor. TShiftState is just an alias of the set, so it shares the item enum's comment. Nothing in the declarations changes: enum values, underlying types, struct defaults and virtual signatures stay as they are. No other code needs to change and no behaviour test applies. The check is that the header compiles unchanged and that a doc build picks up each summary. Member-level comments inside TWindowHost are out of scope for now.